The screenshot tool writes pictures of the sessions report and its parameter pages, but none of the hits that make up a single session. The documentation needs that view too, ideally for a visit that arrived from a search engine, so the picture shows something meaningful. The tool should write one such picture whenever the sessions report is the one currently active.

Right now main, after saving the sessions pages, moves on to the report chooser. Nothing opens the per-session hits drill-down, so that view never gets a picture. The active report comes from window.GetActiveReportManager().GetActiveReport(). If a dynamic_cast to TSessionReport succeeds, I know I am on the sessions list and can ask it for rows. For the nicest example I walk the rows and take the first session after row 0 whose GetReferer() returns a referer with a Phrase set, meaning it came from a search. If none qualifies, I fall back to row 0. Scanning rows is simpler than choosing a session in some other way, and it always gives a deterministic pick.

To open the view I ask the report for HitsParams(chosen) and pass the result to ShowReport, the same route the UI probably uses. Then I run processEvents so it renders, and save it as "hits-of-session.png", counted in written like the other pictures. An empty report must be skipped, so the drill-down only runs when RowCount() is above zero. Including Referer.h, SearchEngine.h, Session.h and SessionReport.h makes those types complete here. A check should confirm that the file appears and shows one session's hits.